Two of the EQ graph tests are unreliable. The check that the graph's timer repaints only when something has changed relies on a real desktop window and on painting happening in time. It can therefore only assert "some paints" and not an exact count, and it depends on the window system's behaviour. The test that only a click on a node takes keyboard focus can start with the graph already focused, or without input focus at all when other test programs share the display. Both tests should give the same result on every run. The repaint test should pin exact counts, including a tick where a fresh analyser block and a band change arrive together.

Today the repaint test builds a `CountingGraph`, a subclass of `EQInstrument` whose `paint` override bumps a counter. It puts that graph on the desktop, then `paintsAfter` flushes pending repaints through the peer and pumps messages before and after each action. What it measures is actual paints, and those depend on the window system. Expose events, coalescing or a slow flush can add paints or hide them. That is why the changed case can only say `EXPECT_GT (..., 0)`, and even the idle cases depend on timing.

What I want to count is repaint requests, not paints. `repaint` isn't virtual, so overriding it is not an option. But when a component has a cached image, the framework hands every repaint of that component to the image's `invalidate` or `invalidateAll` first. A small `juce::CachedComponentImage` that counts those two calls, and does nothing in `paint`, gives a synchronous count with no peer, no desktop and no pumping. It also lets me use the fixture's own `graph` instead of a separate instance, and the fixture's `node` helper for the position check. The graph has to be visible, because a hidden component probably drops repaints before they reach the image. The graph owns the image, and I clear it with `setCachedComponentImage (nullptr)` at the end so it is released there.

Because the count no longer depends on timing, the assertions can be exact: 0 for an idle tick, 1 after a gain change, and 0 again on the next idle tick. I also want to cover a tick where two sources of change coincide. I fill `processor.eqAnalyserInput` with 0.5, set `eqAnalyserReady`, and change band 2's gain before one `timerCallback`. That should still produce exactly one repaint. I need to check that `timerCallback` does merge these into a single repaint and doesn't repaint once per source. If it doesn't, the test will show it.

The focus test has two separate problems. When the window is activated, focus can land on the graph before any click, which defeats "only a click on a node takes the focus". Making the window itself want keyboard focus keeps the focus on the window after activation. I then assert that `graph->hasKeyboardFocus (true)` is false before clicking. The second problem is that keyboard focus only works while the window holds the display's input focus, and other test programs on the same display may take it for a moment. So instead of a fixed `pumpMessages (50)`, I call `grabFocus` and pump in a bounded loop of up to 40 rounds of 25 until `peer->isFocused()`. If the window still lacks focus after that, I use `GTEST_SKIP` rather than fail, because the fault is in the environment, not the graph.

Still to check: nothing else uses `CountingGraph` or `paintsAfter`, since both go away. In the click test, the early skip has to come after the peer null check, because it calls methods on `peer`.

Nearby, `readResponse` turns a finite float into `band.type` with a plain `(std::int32_t)` cast. An out-of-range value makes that cast overflow. I clamp it to 0..6 first, keeping the truncation that matches the engine's record. A test feeding a huge finite type value would be a good way to pin that down. For the graph tests themselves, the things to pin are: zero repaints when idle, exactly one per changed tick even with two sources, and no focus on the graph before the first click.